EditWindow keeps its own copy of the database path next to the watched file, which already knows the path. The two can drift apart, and messages or the console may then name a stale file. There should be one source for the path. databaseChanged should also stop being part of the public interface, since only the window itself calls it.

Right now setDatabase stores the path twice: once in m_path, and once through m_file->reset(path, read). Then dialogFinished and showDatabaseInConsole read m_path for the "Changes written to" text, the read-back failure message, the console title and the console's textASCIISource. Elsewhere, m_file->fileName() is already used for the "changed by another program" note. So one window has two sources for the same fact, and nothing forces them to agree if the watched file is ever re-pointed. I am dropping m_path and reading from m_file. For absolute paths I use QFileInfo(m_file->path()), and for bare names I use m_file->fileName(). I assume fileName() gives the same thing that QFileInfo(path).fileName() did, but I still need to check that in WatchedFile. I am not adding another accessor.

databaseChanged is declared public, yet the window itself is the only caller after a reload or a save. I am moving it into the private section next to the other console helpers, and I keep its comment. Any outside caller would fail to compile, so I need to grep for one first. A test should check that the "Changes written to" message and the console title carry the path given to setDatabase. It should also check that they follow a second setDatabase that uses a different path.